When a view's arrow sits beside a part that reaches the frame, its title is asked to lie off the sheet as first opened. The layout still accepts a sheet that lets such a title fall off the frame. A sheet like that does not hold the view, so it should count as cramped.

CrampedOn already treats a layout as cramped in several cases. One is any entry that is off, or overlaps the stamp. Another, unless outlinesOnly is set, is any Thin entry that is off, or SizesSettleAmiss reporting a mismatch. Titles never enter that check. So a view arrow's title that was asked off the sheet when first opened can land outside the frame on a candidate sheet, and CrampedOn still returns false. The caller that builds these titles probably needs to mark them, and the title struct needs a flag that defaults to false so that other titles keep their current behaviour.

I am adding a check to the non-outlines branch. For each title with AskedOff set, I test the two diagonals of its Box quad, corners 0–2 and 1–3, using the existing off lambda, which takes a segment. That avoids writing a new box test. A test should pin down that an AskedOff title falling off the frame makes CrampedOn return true, and that it returns false once the title fits or the flag is unset.